When a project in the projects file cannot be opened at load time, it is kept and written back unchanged so it does not vanish at the next save. Today the project handler tracks these entries in a side list keyed by group address. That list has to be cleared, reset and pruned by hand whenever groups or projects are removed, and any path that forgets leaves stale entries. The unavailable entries should belong to their own group. Removing a group should drop them, and removing a project should keep the saved file's order intact, whichever path does the removal.

Right now the handler keeps `m_unavailable`, a vector of pairs of group pointer and owned `TUnavailableProject`. `LoadGroups` appends to it when `OpenProject` throws, recording the entry, the reason and the last loaded project as `After`. `Content` asks `UnavailableProjects(*group)` for a filtered list so it can write each entry after its anchor. `ClearProjectGroups` and `HardReset` clear the list alongside `m_groups`. `RemoveProjectGroup` erases pairs whose key matches the group. `RemoveProject` walks the group to find the project before the removed one and re-anchors matching entries to it. The whole thing depends on group addresses and on every removal going through the handler. A caller that calls `TInternalProjectGroup::RemoveProject` directly skips the re-anchoring and leaves `After` pointing at a freed project. A group freed some other way leaves orphaned pairs behind.

The fix is to give ownership to the group itself. `TInternalProjectGroup` gets its own vector of unique pointers with both a mutable and a const accessor. The struct moves next to the group, which means that header now needs the projects-file header for `TProjectsFileProject`. The group's own `RemoveProject(const TInternalProject*)` re-anchors entries before erasing, using the previous element in `m_list`, or nullptr when the project is at the start. I could keep the handler list and only patch more call sites, but the data is per group and its lifetime matches the group's. Moving it removes the bookkeeping entirely.

On the handler side, `Content` iterates `group->UnavailableProjects()` directly. `LoadGroups` pushes into `group.UnavailableProjects()`. `ClearProjectGroups` shrinks to clearing `m_groups`. `HardReset` no longer moves a second list aside, because the old groups it keeps in `previous` carry their entries with them. `RemoveProjectGroup` just erases the group, and `RemoveProject` simply delegates. The public `UnavailableProjects` and `RemoveUnavailableProject` on the handler go away, so any callers probably need to switch to the group accessor and erase from that vector. That still needs a check.

Edge cases to keep in mind. Removing the first project must re-anchor its followers to nullptr so they are written at the group start. Removing a project several entries follow must move all of them, and their relative order must stay as it was. Entries anchored to nullptr are untouched by any removal. The name-based `RemoveProject(const std::string&)` overload also needs a look to confirm it goes through the re-anchoring path.

Tests should load a file containing an unopenable project between two good ones, then remove the preceding project and save. The entry should stay in place, now following the earlier project. The same should hold when the removal is called on the group directly. A second test should remove a whole group and confirm its unavailable entries are not written. A third should cover a hard reset and check that entries are rebuilt from the file rather than duplicated.